The script lines we print for pasting back in, the "rbi" tableau rows and the "xyzguess" lines, do not always read back as they were written. A phase name or number that fills its whole column runs into the field before it. A small nonzero amount or mode prints as 0.000000, which reads back as zero. Every such line should read back field by field, with the same values, while normal-sized values keep their aligned columns.

In printbulkscript each row starts with "rbi". The phase name then goes right-justified in 8 columns through addstr, and the mode and amounts go in 12 columns. A name of 8 or more characters lands directly against "rbi". A fixed-format number as wide as its column, such as a large negative amount, joins the number before it. printguessscript has the same fault for the value. Its range limits sit in 7 and 6 columns, and the upper limit is written after the lower one, which ends in a digit, so a wide upper limit runs into it. Widening every column would break the alignment of ordinary tables. So I add one blank only where a field would touch a non-blank character before it. That is the new addapart helper, which both printers and the same places in the bulk-info and result-guess output share. The range ending moves into addrange so it is written in one place.

The other fault is the value itself. With 6 decimals, a tiny nonzero mode or amount prints as zero. addrbiamount keeps whole numbers in general form, using tol 1e-5 for components and 0 for modes, as before. A nonzero value that would read back as zero gets enough decimals, found through readbacktext, bounded on the value's own side of zero. Non-finite values still go through addreal first so the run stops as it does today. Tests should cover a long phase name, a 12-character negative amount, a tiny positive and a tiny negative mode, and a range whose upper limit fills its columns. Each should check that the line reads back to the same fields and values.